When Kelvane runs as the scheduled task (`--repeat --no-window`), an error ends the watch with code 1 and the message goes to standard error, but on Windows it never reaches the run's log. A single run without a window already writes its errors to the log. Repeated runs should do the same, so whoever reads the log afterwards sees why the watch stopped. If the log itself cannot be created, the message should still appear once on standard error. In no case should a window or message box appear, because the task starts the program again within a minute.

Today the shared `runRepeatedly(services, options)` loops over runs. It sets `endAtError`, builds a new `TForm1` from `services` for each run, calls `runHeadless`, then `reportRunEnded`. It stops on a nonzero code, an error report or a close signal. The `wakeEveryMs` overload that `main` calls sits in the shared file, so every platform gets the same behaviour. On Windows, `runWithoutWindow` wraps its single run in an `ErrorsToLog` built from the form, but nothing does this for repeated runs. So an error in `--repeat` reaches standard error and never the log.

`ErrorsToLog` takes a form, and each run has its own form, so I can't build one around the whole loop. I'll give `HeadlessOptions` a per-run hook. The loop calls it with the form before the run starts, and with null once `reportRunEnded` has returned. The null call comes before the form goes out of scope, so the logger never outlives its form, and anything reported while the run ends is still logged. The `wakeEveryMs` overload then moves into each platform's file. The non-Windows ones keep today's plain behaviour. The Windows one holds an optional `ErrorsToLog` that the hook resets and re-creates for each form. This keeps the shared loop free of Windows logging, and a Linux user sees no change. The header comment should say that on Windows the error is also in the run's log.

A test should copy the program, set `Zyklen=2` and `Abtastrate=20`, and run it with `--repeat --no-window` in two cases. The first is a missing `--metrics-dir`. The second is a `Protokoll` path whose folders don't exist. For each case it polls for visible windows and expects none. It expects exit code 1 within 60 seconds and the error exactly once in standard error. It expects `": error: "` plus the message without its `Kelvane: ` prefix in the log only when the log could be created.